This test file does not follow the project's code style, so running the formatter over it rewrites it. Short tables pack two entries per line with hand-aligned spacing, loops put their body on the same line as the `for`, and a few lines run past the column limit. The file should read exactly as the formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace churn. The tests must check exactly the same things as before: the same cases, values and failure messages.

The tables test lists monitor type codes and their names (`MonitorTypeName`) in an array that packs two pairs per line, with padding to line up the columns. The trailing unknown codes share lines in the same way, except for the last one, `-1`, which sits on its own line. The loop that checks each case keeps `EXPECT_STREQ` on the same line as the `for`. `Filled()` does the same with the loop that sets each `Param` slot to "p" plus its index. In the default-parameters test, the row for type 100 carries the long script path and does not fit the column limit. So does the `EXPECT_EQ` that compares each `Param` and streams `"Param" << i + 1`. Other files need the same kind of cleanup: include order, the trailing backslashes on macro lines, one-line switch cases and one-line function bodies. This file is one part of bringing the whole tree into line with the formatter.

There is no bug here, only a mismatch with the style the formatter enforces. It does not keep loop bodies on the `for` line. It does not preserve the two-per-line alignment in braced initializer lists. It breaks anything over the column limit. I could keep the aligned two-column table by fencing it off from the formatter, but that puts guard comments into a test file for a cosmetic gain. It also means the table drifts out of style again as soon as someone edits it. One pair per line is just as easy to scan, and adding a new code then touches a single line. For the type 100 row, I let the formatter split the four fields across lines and keep the seven-string parameter list together on one line. I don't shorten the script path, because that path is the expected value.

Nothing in the data may move. Every code keeps its name and the order stays the same. That includes the "Unknown" entries for 0, 1, 36 and -1. The nullptr placeholders in the default-parameter rows also stay as they are, because they mean "left at the filled value". The streamed context on each expectation, the code for the type names and "Param" plus the index for the parameters, must survive the line breaks unchanged, since that is what a failure report prints. The loops keep the same bounds: `n.Param.size()` in `Filled()` and 7 in the comparison loop.

This file needs no other changes. Only whitespace and line breaks change here. No identifiers, includes or expressions change.

The existing tests are what has to pin this down. They should build and pass exactly as before, because they assert the same things. A dry run of the formatter over this file should then report no changes. That is the check that keeps the file from drifting back out of style.